The bench measures a connect only against a unit that answers every key. Real units sometimes leave keys out. The download's readers keep some keys without counting them: the card versions in the command 20 answer and the channel list in the command 83 answer. A unit that leaves these out may take a different path through the connect, perhaps a slower one, and today that case is never timed. I want the bench to also measure a connect to a unit that leaves out those keys, in every round. It should appear as its own row in the table, next to the ordinary connect, so the two can be compared.

Today MeasureConnect always measures one fixed thing. It disconnects if the controller is connected, waits for the device to come on, clears the target's log, connects without a MAC address, measures the floor, notes any message boxes, and files the result under Operation::Connect. The simulated device is taken as a const reference, so nothing about how it answers can be changed through it during the measurement. The kind of connect I need differs only in what the unit sends back. Writing a second measuring function would copy all of that sequence, so I would rather pass the operation in as a parameter. The header gives it a default of Operation::Connect, which leaves the existing call unchanged. The new ConnectLeavingOut value goes into the enum and into kOperations right after Connect, so the table shows the two side by side. It also needs its own text in Name.

To make the unit leave the keys out, I use the simulator's fault rules rather than a separate device model. I parse two drop-key rules from their text with ParseFaultRule. The first drops the nine card-version keys from command 20, and the second drops channel_list from command 83. I set both on the target just after its log is cleared. The device reference therefore has to become non-const. I run the leaving-out connect before the plain one in each round, so it is not in the way of the writes that follow.

The faults must not leak into later operations. After the message boxes are noted, I call ClearFaults, so the plain connect and the writes see a complete unit again. That call sits on the path that every measurement reaches before its result is filed. A test should pin down three things. First, the leaving-out connect still reaches the connected state. Second, it lands in its own row with the new name. Third, the plain connect that follows shows no dropped keys.